JPEGs loaded from disk are read whole into memory before decoding. A phone photo can be tens of megabytes, so showing one thumbnail-sized picture keeps the entire file in memory, and several pictures decoding at once multiply that. The JPEG decoder should instead be able to read straight from an opened file, a piece at a time. The result has to match the in-memory decode pixel for pixel, with the same cost budget. A file that is cut short, damaged, unreadable, or changed while it is being read should fail with a clear reason.

Right now the decoder only takes a `std::string_view`. `runDecoding` gives it to libjpeg through `jpeg_mem_src` and stores `d.fileBytes = bytes.size()`. Every byte count uses that: `countWork` and `scanFits` work out what has been read as `fileBytes - bytes_in_buffer`. `scanFits` also prices the coming scan by running `entropyBytes` over whatever is left in the buffer. Both depend on the whole file sitting in one buffer. To read from a file, I need to stop treating "what libjpeg holds" and "what it has read" as the same thing.

I'll write a custom `jpeg_source_mgr` that reads fixed 64 KB pieces with `RegularFile::readAt`. I could have read the file into a string and kept `jpeg_mem_src`, but avoiding that is the whole goal. A stdio source is also out, since the file is already open as a `RegularFile`. The fill callback copies what libjpeg's own file source does. At end of file it warns with `JWRN_JPEG_EOF` and supplies a fake EOI, so a truncated file fails the same way it does from memory. A failed read stores `strerror(errno)` and exits with `JERR_FILE_READ`, and the setjmp handler then reports "cannot read the JPEG file" instead of "damaged JPEG". Skipping past the current piece only moves the next read offset.

For counting, I'll track `givenEnd`, the file offset just past the bytes handed to libjpeg. Bytes read is then `givenEnd - bytes_in_buffer`, and this formula holds for memory too if `givenEnd` is set to the memory size. `fileBytes` becomes an int64 file length. The budget precheck and the "too costly" message use it in place of `bytes.size()`.

Pricing a scan is the harder part, because the scan can run past the current piece. I'll turn `entropyBytes` into an accumulator that can be fed the pieces in order. It must carry a 0xFF at the end of one piece over to the next. If the next piece starts with a byte that ends the scan, that 0xFF belongs to the marker and must not be counted. If it starts with 0x00 or a restart marker, the pair is still data. The look-ahead reads into its own buffer starting at `givenEnd`, so the piece libjpeg is reading is untouched. A failed look-ahead read just counts as end of file, and the real decode will report the actual problem. For memory input, the first pass already covers everything, because no `file` is set.

The file can also change on disk mid-decode, which would mix two versions. After `jpeg_abort_decompress` I'll check `changedSinceOpened()` and fail with "the JPEG file changed while it was read". Other changes go with this. The decoder takes a `JpegBytes` that converts implicitly from string data, so current callers keep compiling. `jpegSize` takes it too, and should read no further than the header. `RegularFile` gains `readAt`, `size` and the change check. The image-loading code routes JPEGs through the file path.

Tests should check several things. Decoding from a file and from memory must give identical pixels, at full scale and at reduced scales. The reported work should be identical too, including for progressive files whose scans cross piece boundaries. A case with a 0xFF at the very end of a piece is needed, covering both a stuffed byte and a real marker following it. A truncated file must fail like its in-memory copy. An unreadable file must give the read-failure message, and a file rewritten during the decode must be refused.